The report's background reader hands rows from its reading thread to the caller in a private layout: for every chunk, a set of per-kind vectors (kinds, integers, reals, text ends, text bytes, other values) that is filled, replayed into the report rows and cleared. The store already has a compact byte form for a statement's rows, the one `storedRows` returns and `StoredRows` reads. Two encodings of the same values is more code to keep in step, and more allocation per chunk. The reader's batches should use the store's row form, with each batch buffer's capacity reused. `storedRows` must keep returning exactly the same bytes.

Today `storedRows` opens its own `Connection`, prepares the SQL with `sqlite3_prepare16_v2` and steps it. For each column it reads an `sqlite3_value` and writes a kind byte, followed by a qint64, a double, or a qint32 size plus the bytes for text and blobs. Nulls get only the kind byte. The bytes start with the column count as a qint32. A local `Writer` grows its buffer to the larger of twice its size and `used + n + 4096`, and at the end the buffer is cut to what was used. The result is nullopt if preparing fails or if the last step is not `SQLITE_DONE`. Separately, the report's `ReadAhead` fills `ReadValues` chunks from a `Cursor`'s `field()` and later replays them into `ReportRows`.

My plan is to turn the hand-written writer into a class in the stored-rows header. It writes into a `QByteArray` the caller owns, one row at a time, taking values from a `Cursor`. `storedRows` then becomes a short loop over a `Cursor` feeding that writer, so there is one encoder. `ReadAhead` keeps `QByteArray` chunks and writes each batch through the same writer. `room()` stays inline and caches the array's data pointer and size, so the per-value path never goes through `QByteArray`'s own checks. `grow` refreshes that cache after a resize.

I could instead let `ReadAhead` call `storedRows` itself, but it works batch-wise on a cursor that is already stepping, so it needs a writer that takes one row at a time. Keeping `ReadValues` and only trimming it would leave two formats in place.

Moving `storedRows` onto `Cursor` needs two things `Cursor` lacks:
- A column count. It returns 0 when there is no statement.
- A way to tell a clean end from an error. `next()` only returns a bool, so I record the last step's result and add `done()`, which is true only for `SQLITE_DONE`. With no statement, `next()` records `SQLITE_ERROR`, so `done()` is false.

`storedRows` checks `ok()` first, which stands in for the old prepare check. I should confirm that `Cursor`'s constructor fails the same way on a bad statement and opens the connection as before.

Edge cases:
- **Blobs.** Blob bytes now come from `Cursor::Kind::Other` via `q.value(c).toByteArray()`, written with the `SQLITE_BLOB` kind. This is only right if `field()` classes exactly blobs as Other, which I believe but need to verify. The report used to keep Other values as QVariants, so reading them back through `StoredRows::value` must give an equivalent value.
- **Buffer reuse.** The writer starts at zero used bytes but takes the array's current size as room. `finish()` resizes to what was written, which keeps the allocation, so the next batch starts inside the old capacity. Stale bytes past `used_` are never exposed.
Empty text and empty blobs write only the kind byte and the size.

Beyond `ReadAhead` itself, its read loop and consumer must decode chunks with `StoredRows`. For text I add a `utf8()` accessor, so the consumer can pass the raw bytes on to `addText` without building a QString. The rest of the report code that touched `ReadValues` still needs a look.

Tests should pin down:
- `storedRows` output is byte-identical to before for integers, reals, text, blobs, nulls, and empty text and blobs, so `rowsDigest` is unchanged.
- A statement that fails mid-step still yields nullopt.
- A writer reused on the same array across batches of different sizes gives correct, independent bytes each time, including a smaller batch after a larger one.